When Start fails because the radio's port cannot be opened, whether pressed by hand or at load from a complete settings file, it should fail cleanly. The user should get exactly one message box per attempt giving the system's reason, and the radio lamp should turn red with that reason in its tooltip. No half-opened station should be left behind: App 1's port is closed again. No program is looked for or launched, no pause is taken, and the port and baud controls stay editable so the user can fix the settings.

Start opens App 1's port before the radio's. The existing test about a missing program shows that program checks happen only after the ports are open. So when the radio's port fails, the question is what happens to what was already opened. I probably need to check how Command1_Click unwinds on a radio failure. It has to close App 1's port, leave App1Lamp Off, and keep Baud, RadioCom and Soft1Com enabled. It must also skip the App 1 program lookup, so no message about a missing program stacks on top of the port error, and not reach the wait in the loop. The wording should be a single sentence: "Unable to open the radio's port: " followed by the system's reason. The service's status-1 message moves to that same prefix, so I keep one text rather than a separate one for each front end. The lamp gets Failed with the tooltip "Could not be opened: " plus the reason.

The test sets the radio to fail with a fixed reason and names an App 1 program that does not exist. It saves a complete settings file, then calls Form_Load and Command1_Click. Both attempts must show the same single box, giving exactly two boxes. App 1's port must have been opened twice and be closed at the end. There must be no desktop activations and no loop waits. Together these pin down that the program is never looked for and that nothing is left running.